Other routines, such as top-ups and quick consumption, need to know whether a member may do a given kind of business before they go ahead. Today the refusal rules for a member exist only inside the member card checks and cannot be used anywhere else. Other routines should be able to ask for a member's refusal for a business code. If the member ID matches no single member, they should get a clear "no member" answer rather than an empty refusal.

Right now CheckCardId looks up the member by querying MembersWhere on the "ID" column with the trimmed @ID argument. When exactly one row comes back, it builds the Member from that row with MemberOf, twice, and passes it to Refusal along with @MODALTYPE. All of this sits in the anonymous namespace, so no other routine can use the lookup or the refusal. The consumption routines are being reworked and probably want to check a member before a charge. Copying the query and the rules into those files would let them drift apart. So I'll pull the lookup out into a helper that returns an optional Member. It trims the ID and yields nothing unless exactly one row matches, which keeps the current rule that zero or several matches count as no member.

CheckCardId then uses that helper, and it builds the Member only once. Outside the anonymous namespace I'll add a function that takes a member ID and a business code. It returns nullopt when the member isn't found and the Refusal text otherwise, so callers can tell "not found" apart from "allowed". Its declaration still has to go into the header. A walk-in "-1" will probably be screened out by the callers before they ask. Tests should cover:
- an unknown ID returns nullopt
- an ID with surrounding spaces still matches
- a known member returns the same refusal text that CheckCardId reports